The helper that decodes an Ogg Vorbis file with oggdec and is meant to return the samples in WAV channel order gives the wrong order for 5.1: oggdec's WAV output swaps the rear channels. It also relies on sox and on temporary files next to the input. I want the helper to return samples in true WAV order for every channel count where Vorbis and WAV order differ (3 and 5–8), matching the Vorbis I mapping. Then the Vorbis writer's tests can check that each tone comes back on its own channel.

Today DecodeWithOggdecInWavOrder deletes and recreates a ".oggdec.wav" and a ".oggdec.s16" beside the input. It has oggdec write a WAV, converts that to raw s16 with sox, and reads the bytes back. The approach assumes oggdec's WAV output is already in WAV order, and for 5.1 it is not, because the rear pair comes out swapped. So the helper cannot serve as a referee for channel placement. The VorbisOutFormats test still uses plain DecodeWithOggdec, which keeps Vorbis order. That is why it does not yet check that the writer moves each WAV-order input channel to its Vorbis place.

Rather than trust oggdec's WAV writer, I will start from DecodeWithOggdec's raw output, which keeps Vorbis order, and reorder it myself. I will use a fixed table taken from the Vorbis I mapping that gives, for each WAV-order channel, the Vorbis channel carrying that speaker, for 1 to 8 channels. The channel count comes from Probe(path, "stream=channels") parsed with atoi. If it is below 3 or outside the table, including 0 when the probe fails, I return the decoded samples unchanged. Each full frame is permuted. A trailing partial frame is never copied, so those slots stay zero in the output, which keeps the same size as the input. This also drops the sox dependency and the stray temporary files.

The header comment should stop saying the helper decodes "into a WAV file". The VorbisOutFormats RefereesAgree test should switch to this helper so that its per-channel tone checks confirm the writer's placement for 3 and 5–8 channel layouts.